The command-line tool pulls in Qt's GUI libraries because the map command can draw an SVG picture. Every command therefore pays for libraries it does not use. The basic CLI should load only core Qt, and `map --svg` should keep working.

Right now runMap includes map_drawing.h and calls writeMapSvg whenever an svg path is given. main in the entry file creates a QGuiApplication for the "map" command, with an offscreen platform unless QT_QPA_PLATFORM is already set, and a QCoreApplication for everything else. That ties the whole binary to the GUI part of Qt. I plan to build two programs from the same sources. kolvane-cli-full is compiled with KOLVANE_CLI_FULL and keeps the drawing code. The plain build leaves out the drawing include and the writeMapSvg call. When an svg path is requested there, runMap hands off to runInFullCli("map", args). That runs kolvane-cli-full in this process's place and returns 2 only if the full program cannot start.

The hand-off should come after the project-folder check, so a bad folder still gives the usual error and exit code 2 without starting another program. It should also come before mapProject, so the project isn't mapped twice. Plain map and --json stay in-process. The broker-test usage text moves into the shared header, because both programs probably need it. Tests should check that the lean binary does not link Qt GUI, that `map --svg` still writes the file through the full program, and that a missing full program exits with 2 and prints a reason.